F4 and F5 only register while our window has the focus. These keys need to work whichever window is focused on the display, where the platform supports it. One tap must still count as exactly one press, never two.

Right now TranslateKey maps the SDL key to a virtual key. It feeds every non-repeat transition into the key state latch with FeedKeyEvent, then builds the window message. So the latch only hears F4 and F5 from the focused SDL window. The fix is to read those two keys from the whole display on X11 with XInput 2.1, starting when the first window is created in CreateWindowExA. On Wayland, offscreen, or an X server without XInput 2.1, nothing changes, because GlobalKeysActive stays false.

Once display-wide reading is active, the focused window still delivers its own F4/F5 events. Feeding those too would latch one tap twice. So TranslateKey skips FeedKeyEvent for F4 and F5 when global keys are active, but it still builds and posts the window message. I don't suppress the window event entirely, because the message path should behave as before.

Tests should pin down that FeedRawKeyEvent accepts only the F4/F5 keycodes and drops everything else. They should also check that the non-X11 fallback keeps window-fed latching. I still need to confirm where PollGlobalKeys gets called during message pumping, and that calling StartGlobalKeys again on later windows is harmless.